The beacon decoder still reads and writes the protection state as one flat record, with stop modes and brake demands as bare integers. The state is being regrouped into target, beacon-memory, frame and power parts, with named stop modes and brake demands, so this file has to follow. The two stop beacon types also repeat nearly the same logic, and a few magic numbers have no names. The behaviour drivers see must not change: same targets, same immediate brakes, same restricted zone, same stop-mode handling. The beacon tests should keep passing, written against the new layout.

Today the decoder works on one flat `ProtectionState`. A local `RaiseStopMode` lifts `stopMode` to 1 if it is below that. The signal beacon, the limit slots, and `ReceiveBeacon`'s gate on `speedKmh` and `powerLamp` all use top-level fields. `kBeaconStopEmergency` and `kBeaconStopService` each have their own block that differs only in two ways: the demand written to `brakeDemand`, and whether `restrictDistance` opens. `DecodeBeacon` sits outside the anonymous namespace, and limit 0 subtracts a bare `1` for the metre it is stored short.

The state header now splits into `targets`, `beacons`, `frame` and `power`, and stop modes and brake demands become enums. The pattern engine and the plugin frame are moving to match, so this file must too. `stopMode`, `stopDistance`, `restrictDistance` and the limit arrays belong under `targets`. `westSwitch`, `lastSignalCode` and `stopClearDistance` belong under `beacons`. The gate reads `frame.speedKmh` and `power.on`. The stop-mode beacon's cases 0, 1 and 2 map to `StopMode::None`, `StopTarget` and `PatternsOnly`.

I will drop the local helper and use the shared `RaisedStopMode`, since the pattern code's countdown needs the same rule. I will merge the two stop cases into one function that takes the demand. The restricted zone opens only when that demand is full service. I could have passed the zone as a separate flag, but it is tied to the service stop, and keying it on the demand avoids a combination that never occurs. The 80 m zone length's named constant moves here, because this decoder is the only place it is opened. The brake is set through `SetBrakeDemand` instead of plain assignment. I still have to check that it writes the demand the way the old assignment did. If it only ever raises the demand, an emergency followed by a close service stop would behave differently. Moving the namespace close below `DecodeBeacon` makes the decoder internal, so `ReceiveBeacon` is the only entry point. The `-1` for limit 0 gets a name.

The order and guards have to stay exactly as they are. The stop beacon does nothing unless `distanceM > 0.0`, and that also rejects NaN, as before. A cleared signal still raises the stop mode. Only a signal at stop sets `stopDistance`, and only below `kImmediateBrakeDistanceM` does it brake. The signal beacon still raises the stop mode before checking any distance. The clear-distance and stop-mode beacons still act outside the gate, and case 0 still marks `stopClearDistance` as -1 when a target exists. I am adding a `static_assert` that the setting and emptying limit types each cover `kLimitSlots` consecutive values, since the slot index is computed from the type.

Other files have to follow. The beacon tests need to capture the grouped fields and the enum types. Since the decoder becomes internal, they should drive it through `SetBeaconData` using the raw type numbers route authors use. The pattern code and the plugin frame also have to read the new groups.

The tests should pin down several things. The gate: no field changes unless the system is enabled, powered and moving. Each stop type registers the target only at stop, and brakes immediately only when close: emergency with no zone, full service with the 80 m zone. A cleared stop beacon still raises the stop mode. A stop beacon with zero or NaN distance is ignored. Limit 0 is stored one metre short. The stop-mode beacon codes map to the right modes and switch settings.